When the layers beneath the pedal curve come from a saved picture, no curve trace has drawn first. The pedal curve then takes whatever point size and smoothing happen to be set. It should draw with the same dots as the curve's trace, whether or not the picture was restored.

Right now DrawPedalCurve pushes the matrix, sets red, and translates to the plot origin. Its comment says point size and smoothing stay as the curve trace left them. That holds only when the trace has actually drawn. When Restore blits a saved picture of the lower layers, no trace runs. To cover for that, Restore sets glPointSize(1.1 * pixelRatio), enables GL_POINT_SMOOTH, and sets red itself. So Restore is mimicking state that belongs to the layers drawn after it.

I would rather have each later layer set what it needs. DrawPedalCurve will call SetPointSize with 1.1 times plot.pixelRatio and enable GL_POINT_SMOOTH. That likely needs the VectorMarks header. Restore then drops those state calls and only blits and clears depth. Other layers drawn after a restore may have depended on Restore's state, so they still need a look. The existing test expects point size 2.5 to be kept. It should instead expect 1.1 after drawing from a prior 2.5, with red colour and the matrix restored.